Channels can be published with chunk cuts but no piece indexes, and the manifest reports this as a piece size of 0. Today the launcher rejects that: the cut settings are dropped as invalid, local files cannot be cut chunk-only, and a cut record with no pieces fails to decode. As a result, content-based reuse is lost for those channels. The launcher should accept piece size 0 as meaning "chunks only". It should still reject sizes below the minimum and cuts that contain neither chunks nor pieces.

Right now `file_cut_compute` fails whenever `piece_size` is below `MIN_CHUNK_SIZE`, and that includes 0. `file_cut_decode` also refuses any record with `pieceSize < 1`. So a chunk-only cut can't be produced or read back. The manifest's `read_content_cuts` has the same lower bound on `pieceSize`, which is why the whole cuts member gets marked invalid. I'll treat 0 as a legal value that means "no pieces," and keep the minimum check for every non-zero size.

In compute, the early guard should allow `piece_size == 0` but still fail if both sizes are 0. That pair would produce a cut that describes nothing. In the chunk loop, when `piece_size` is 0, I add the chunk's size to `fileSize` and skip `cut_chunk_pieces`. That way `fileSize` still comes out right even though no pieces are ever added.

In decode, I replace the `pieceSize` lower bound with a consistency check: a piece size of 0 must come with zero pieces. I also require that chunks plus pieces is not zero. The existing rule that `chunkSize` is 0 exactly when `chunks` is 0 stays as it is.

Other code now has to handle a valid cuts value with `pieceSize` 0. Reuse should only go by pieces when `pieceSize > 0`, and the header comments should document the 0 value. The decode tests should cover two damaged records: one that sets `pieceSize` to 0 while pieces are still present, and one that clears both the chunks and the pieces.